When a component is left behind at shutdown, because it is stuck in a callback or a call into it is still running, the program does not end cleanly. Telling the ORB only to stop accepting calls still leaves static library clean-up running under that thread, and the program can crash on the way out. It should end at once with the status main() would give, and everything already printed to the log and console should still come out. The shutdown tests that cover these cases should keep pinning this down, and their repeated probe start-up code should be easier to extend.

In runManager, when m_leftBehind is set, the manager calls m_context.orb->shutdown(false) instead of destroy(), because destroy() waits for every running call and one in a left-behind component may never return. That avoids the hang inside the ORB, but the process then goes on to normal exit. The static clean-up of the libraries tears down state that the stray thread is still using, so the program can crash after the component was left behind on purpose. A clean ORB shutdown is not possible while that thread is alive. The way out I choose is to log a warning, flush std::cout, std::cerr and all C stdio streams, then call ::_exit(0), which skips the static destructors. The status 0 is meant to match what main() would return. When nothing is left behind, destroy() runs as before.

The two Shutdown tests already cover both cases. One probe hangs with conf.default.behaviour=3 and a short manager.stop_timeout_ms. In the other, a sender has corba.call_timeout_ms=0 and calls into a receiver. Each test starts its child processes with an inline ChildProcess argv and a waitLog on "<name> registered in the name server". That pattern repeats and will grow as more cases are added. I want a small helper that takes the temp dir, the name server, the registered name and the extra -o settings. It builds the argv, writes the log to a file named after the component, waits for the registration line and hands the process back.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it throws std::runtime_error carrying the child's log, and gtest reports that as a test failure with the same information the old assertion message gave. ChildProcess is probably neither copyable nor movable, so the helper returns a std::unique_ptr, and each test binds a reference so the rest of its body stays unchanged. The log files are now named after the component, Probe0.log and Probe1.log, instead of probe.log, sender.log and receiver.log. Nothing in these tests seems to depend on the old names, but that needs a check.

The tests should still establish that a stuck component is left behind and the process ends, rather than hanging or crashing, with the expected exit status. They should also check that log lines written just before the early exit are present, since the flushing is what makes that hold.